When a file manager opens a model with the editor (`tessavor FILE`), nothing happens with the file today. An .iff model should be ripped and loaded as "Rip mesh" does. An .asc scene should be imported as "Import ASC" does, with the material asked. Any other file should be refused with an error naming it.

Today every action this header declares that uses a file picks it through a dialog. ImportAscAction asks for the scene file itself, then asks for the material with the "Imput ASC" prompt. RipMeshAction opens its own dialog and ends with Load, also on Cancel. A file named on the command line has no path into either action. I want the form to gain OpenModelFile, which dispatches on the extension and runs through RunAction, so errors land in the error box and the call returns false. Other files are refused with an error naming them, and nothing changes.

For .asc I declare a path-taking ImportAscFileAction next to the dialog version, and it needs std::string. The dialog version can probably delegate to it, so the material prompt and the import logic stay in one place. The .iff branch probably needs the same split on the rip side, which I still have to check. Tests should pin three things: an .asc path imports after the material prompt, an .iff path rips and loads, and an unknown extension shows an error naming the file and leaves the document unchanged. Extension case, such as .ASC, needs a decision.